Bulk-loading test or benchmark databases is slow. Each batch of records appended to a record file currently ends in its own durable write to disk, so a large load pays for one sync per batch. It should pay for a single durable write at the end, which makes loading fast enough to use routinely.

The `load` template takes a `RecordFile` from `files.file(R::kFile)` and appends records in chunks of 2000 through `appendBatch`, then calls `buildKeys`. Each `appendBatch` call probably ends in its own flush or sync, so a load of many thousands of records spends most of its time waiting on the disk. The loader already has all the data in memory and aborts on any failure, so flushing per batch gains nothing. I'll switch the file into buffered mode with `setBuffered(true)` before the loop and turn it off with `setBuffered(false)` after `buildKeys`. Turning buffering off should then perform the one durable write. I still need to check that `setBuffered(false)` really flushes pending data.

I'm keeping the batch size and the error path the same. The error path returns early, so the file stays buffered there. I need to check whether that leaves data unflushed in a way that matters for the caller. The same reasoning applies to the message-delete path elsewhere. There, `*ops` was raised by the number of word entries per message, which forced commits every few messages. It now rises by one per message that has entries. A test should confirm that a loaded file reads back completely and that its keys are built after buffering is switched off.